Very large scripts misbehave. Ten thousand plain lines, thousands of nested blocks, or one long chain of operators can take minutes or overflow the stack, when they should just run. Errors raised while evaluating a line or a condition should name that line. Nesting beyond a sane depth should be a clear script error on its line, not a crash. A name that contains an operator character, such as "My-Box.TranslateX", should stay whole on the right of an operator. A host that runs many unrelated scripts, such as a fuzzer, needs tighter loop limits and a way to clear variables between runs.

Today the compiler runs a block by handing a body of lines to `Execute` again. `RunLoop` takes an `Array<String>& body` plus the `whileLine` and calls `Execute(body, whileLine + 1)` on each repetition. Block kinds are tracked with a small `BlockKind` enum. So every nested block means more line copies, a fresh scan for where the block ends, and a deeper recursive call. Scripts of the largest size make this quadratic in time, and a tall pile of "if" lines makes it deep enough to overflow the stack. `EvaluateCondition` and `ExecuteStatement` also just ask each interpreter in turn. They have no line number, so an error an interpreter throws arrives with line 0, since the interpreter does not know the line it works on.

My plan is to scan the whole text once, before running it. For each line that opens a block, I record a `BlockShape`: the indices of its "else" lines and of the line that closes it. I keep two else slots, probably so a stray second else can still be placed. A `Block` then only names a range of that shared text. It holds pointers to the lines and shapes, `begin`, `end`, the number of its first line, and its nesting depth. `ExecuteBlock` walks such a range and jumps over the parts it skips using the shapes, so it never reads lines it does not run. I considered keeping the copy-the-body approach that the current `RunLoop` signature suggests, but its cost is exactly the problem. `RunLoop` will take a `const Block&` instead and work out `whileLine` as `firstNumber - 1`.

Recursion still follows real nesting, so I bound it. Past `kMaxBlockDepth` (10000) it is a script error on the line that opens the deepest block. A stored script of the largest size holds at most about 2,500 levels, so legitimate scripts never hit the bound, and the stack stays well within reach.

For line numbers, `EvaluateCondition` and `ExecuteStatement` gain a line parameter and wrap the interpreter loop in a catch. `PlaceOnLine` rethrows an error that already carries a nonzero line unchanged. Such errors come from scripts run meanwhile, for example exit-frame scripts that a goto triggers. An error with line 0 is replaced by one with the same message on the given line. A condition that fails inside a loop is reported on `endLine`, the "endwhile".

The loop guard becomes two members that default to `kMaxLoopRepetitions` and `kMaxLoopSeconds * 1000`. `SetLoopGuard` lets a host tighten them, and `RunLoop` builds its deadline from milliseconds. `ForgetVariables` empties `m_variables` for hosts that run unrelated scripts back to back. `FirstNamingSuffix` lets evaluators ask which blank-free suffix of an expression names a holder as `ResolveTarget` would resolve it. It compares names in place, so asking about many suffixes still costs about the length of the text, and that is what keeps "1 + My-Box.TranslateX" whole. The evaluators still need updating to call it. Array growth one element at a time probably needs a look too, since pushing and popping many entries should copy each element only a few times.

Tests should pin down several things. Ten thousand lines, 32,760 trailing newlines, 2,500 nested ifs, and 16,000-term sums and joins all finish with the right value. Nesting past the bound is an error. A text grown past 16,777,216 characters reports its own line, both in a statement and in a condition. Names that contain operators evaluate whole on the right of an operator, while "My-Box.TranslateX & 1" still splits and fails.